When another program already works on the receipt folder, the start-up error box shows the English log sentence rather than a message in the user's language. During normal running the file loop quietly skips every tick, so nobody learns why receipts stop. A setting with an invalid TCP port is not reported at the settings check. A failure to write the settings file is only caught on close, not on other saves. The folder conflict should be shown in the user's language, logged once and cleared on recovery. Settings should stay in force even when the file cannot be written.

Right now FormActivate locks the folder itself. If the lock is HeldByOther, it builds "Another program works on the receipt folder …", logs it and puts that same English sentence under S_Error in the error box. The timer tick runs the same lock check but simply returns, with no log, no hint and no status text. So a conflict that starts after start-up is invisible. I want one helper that both places call. It logs the English text once per new occurrence, shows a localized notice in the hint and in pAction, and clears pAction when the lock comes back. FormActivate then only has to build its box from S_Error, the new localized folder-in-use message and the folder path, and close. The log line is still written, by the helper, so the existing test that looks for "[ERROR]" plus the text keeps working once its expected box text is updated.

A folder that is deleted and made again has to be held again. That belongs in the lock, which must check that the file it holds is still the one the path names. The test should pin down both orders: our program first, and another locker first. In the second case it should check that the message is logged only once over several ticks, that pAction shows the localized text, and that after release the receipt is processed, pAction is empty and a later locker sees HeldByOther.

CheckSettings validates the IP but not the port. I will add an IsValidTCPPort branch with its own message.

SaveSettings currently lets EIniFileException escape to every caller except FormClose, which wraps it. It also shows the connection info only after a successful write. The values are already in force in memory, so I will call ShowConnectionInfo first and catch and log the exception inside SaveSettings. FormClose then just calls it. The other callers, probably the settings dialog path, still need a look to confirm they relied on nothing thrown.

ClassName calls abi::__cxa_demangle directly, together with the free handling. I will move that into a platform TypeName helper so the ABI detail sits in one place, and drop cxxabi.h and cstdlib here.